The command-line parser handles the three port options (-e for the REST API, -a for HTTP, -b for HTTPS) with three nearly identical blocks. Each block parses the argument, stores it in its StartupValues field and rejects values below 1 with its own message. The copies can drift apart, and adding another port means pasting a fourth one. The port handling should be described once, and each option's field and error text should be easy to see together. Behaviour, including the exact error messages, must stay as it is.

Today each of the 'e', 'a' and 'b' cases in ParseCommandLine calls ParsePort on optarg and writes the result into restPort, httpPort or httpsPort. Each then returns its own "must be positive" string when the value is less than 1. The only things that differ are the target field and the message. I want a small constant table that pairs the option character with a pointer-to-member into StartupValues and the message. The three cases fall through to one braced block that looks up the entry, assigns through values.*field, checks it against 1 and returns the stored message. I keep the switch rather than looking up the table before the switch. That way 'p' and the other options stay as they are, and the table only serves the cases it covers. The lookup throws std::logic_error if it ever misses, which needs <stdexcept>. That can only happen if someone adds a case label without a table entry, so it marks a programming error, not bad input.

The edge cases carry over unchanged. ParsePort still uses strtol with base 0, so hex or octal text and non-numeric text still end up at the same check. Zero and negative values are still rejected with exactly the same strings. Tests should pass 0 and a negative value to each of -e, -a and -b and assert the exact message. They should also check that a valid value lands in the matching field and not in one of the other two, since a mix-up of field pointers in the table is the new risk.